Computing a CRC-32 over large buffers is slow today, because every byte is handled through lookup tables. On x86 processors that support carry-less multiplication, large blocks should be computed much faster. The result must stay exactly what zlib gives, whatever the buffer length and however the data is split across calls.

UpdateCrcBlock currently works through the tables only. On x86 I plan to fold 64-byte-and-larger blocks with PCLMULQDQ, sixteen bytes per step, after a runtime check for pclmul and sse2. I use __builtin_cpu_supports with target attributes rather than a compile-time flag, so one binary still runs on machines without the instruction. The folding loop handles only multiples of 16 and needs at least 64 bytes. The head and tail, and any buffer shorter than 64, probably still go through the table path. The running crc has to pass into and out of the fold uninverted, the same way the table path carries it.

The risky spots are the boundaries. I extend the length list in the existing test to cover the edges of the 64-byte threshold, the 16-byte steps and the four-lane loop: 63, 64, 65, 79, 80, 127, 128, 129 and 191. A single call per length does not show that the state carries over correctly between calls. So the test also feeds blocks of every size from 1 to 99, chaining the crc from call to call, and compares the result against zlib.